There is currently no way to get a clip's flight track out of the main window as a file. Users want a list command that writes the GPX and KML tracks of the selected videos into a folder they pick. That folder should be remembered for the next time. The writing should not freeze the window. At the end, one message should say what was written and what was not.

The main window's list menu already offers export of the selected files and "重新获取位置", and the window owns a worker slot for the scan and the export. Nothing there turns a clip's flight record into GPX or KML, and the only folder setting kept outside the dialog is FilePath. So I'm adding a command, "导出航迹(GPX/KML)...", that asks for a folder. The dialog starts at the remembered TrackPath, or at the home folder when that is still empty. The files are written on a TaskRunner, created on first use, so a long selection doesn't block the UI and doesn't compete with the export's worker slot. I keep the running TaskHandle and a QPointer to the closing QMessageBox, so the running state and that box can be queried.

For tests the folder dialog must be answerable, so chooseTrackFolder is a std::function that falls back to the system dialog when unset. Edge cases: a selection with no video gets a prompt and no folder question. Photos are skipped silently. Clips without a record are listed as not written. Files are named like the export's companions. A test should check the names, the counts in the message, and that TrackPath survives a restart.